This register-logging tool says only "cannot load" when a file fails to load. It gives none of the reasons the library reports, and it lacks the verbose option that the other sc68 tools are getting. The tools should report load failures, and failure to write their output, in the same way, so users get the same explanation from every tool.

Today, when api68_load_path fails, main goes through the file-local failure helper with the printable name plus ": cannot load". That drops the reasons the library collected. The sibling tools build their message from tool::withReasons, and they are all moving to one shared tool::loadFailure(path, instance) message. So I call tool::failure(description, ...) with that message here too. I keep the status, shut the instance down, and then return, because api68_shutdown still has to run. I add tool::verboseOption to the options table like the others. The shared code probably uses it to decide how much of the library's explanation to print, which I still need to check.

The trailing check that does fflush on stdout and returns "cannot write the output" goes away here and in the info tool. I need to confirm that the shared tool code now catches failed writes to standard output, probably at exit. Otherwise a full disk would pass silently. The test runner gains an output path so that standard output can be sent to /dev/full. A test should run this tool that way and expect a failing exit with an error. Another test should load a bad file and check for the shared load message.